The command-line programs (diskelle and vfloppy) have no way to report their version. Add a --version (also -V) option that prints "Diskelle <version>" and exits successfully, and list it in the help text. This lets users and packagers check what they have installed.

Today the program version lives as kProgramVersion, a constant in this settings header next to the registry key paths. That placement fits its use when writing registry info. A CLI version option needs the same string. Pulling in the settings header, with its RegistryBackend include, just to get a version string is the wrong dependency. The header is probably also awkward for the posix CLI tests, which compare output against kProgramVersion. So I am moving the constant into its own base/Version.h. I will include that here so existing users of kProgramVersion through this header still compile unchanged. Keeping the value in one place means the registry info and --version can never disagree.

The other half is wiring --version and -V into both diskelle and vfloppy, and adding a line to the help text. That parsing code needs a look. The test should pin down several things. The help output must contain the "--version, -V" entry. Each flag, in both programs, must exit with code 0. Stdout must be exactly "Diskelle " plus the version and a newline, and stderr must be empty. I will check that vfloppy also prints "Diskelle", as the expected string says.